Several source files no longer match the project's formatter style, and the certificate-handling file for web views is one of them. Some lines run past the column limit, ternaries and call arguments break in places the formatter would not choose, and a lambda passed inline to a GLib timeout sits crammed into one argument list. Running the formatter on any of these files produces unrelated churn that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Today the certificate file works, but its layout drifts from what the formatter produces. In changedNote, the ternary breaks after the format string's first argument, so problem.host hangs alone under a long Chinese sentence. In reloadSoon, a capture-less lambda is the second argument to g_timeout_add_once and spans several lines, with the heap-allocated weak_ptr trailing after its closing brace. The `if (auto core = held->lock(); ...)` line inside it is too long for one line. In Core::onTlsErrors, the declaration of remembered, the lumeno::log::Printf call, and the NewPageDialog initializer all run past the limit or indent their designated initializers from a deep column.

The cause is simple. This code was written or edited without the formatter being run, so a later pass over any touched file would reflow these lines too. The remedy is to apply the formatter's output as-is rather than hand-tune a layout it would undo. Trying to keep the current alignment, for example by pinning the NewPageDialog argument under the opening parenthesis, would only last until the next formatter run.

What the formatter chooses follows from its rules. A ternary whose first branch does not fit moves the whole `? ... : ...` under the condition. A call whose last-but-one argument is a multi-line lambda gets one argument per line: milliseconds, the lambda, then `new std::weak_ptr<Core>(std::move(weak))`. An overlong `if` with a single statement wraps that statement onto its own indented line without adding braces. The designated-initializer list for NewPageDialog breaks after the open parenthesis, so .title, .heading, .body, .buttons, .defaultButton and .closeButton align at a shallower indent. The buttons line, with its "信任此证书（仅此主机）" label and ADW_RESPONSE_DESTRUCTIVE, remains on one line.

The edge case is anything that looks like layout but is not. I have to make sure no token moves across a semicolon or a branch. The single-statement `if` inside the timeout callback must still guard only webkit_web_view_load_uri. The order of g_timeout_add_once's arguments must stay the same, and the weak_ptr must still be released by the unique_ptr inside the callback. The log message text, including "（与之前信任的不同）", and the changed-certificate sentence must stay byte for byte the same, since they are user-visible.

The other files go through the same pass. In the sign-in dialog file, webkit_credential_new's arguments and the PendingSignIn initializer are rewrapped, and the realm ternary's colon moves by one column. In the message dialogs file, lines that had been split early are joined. In the engine file, the include for core/try.h moves below the file's own header, and platform/glib/ui_thread.h is sorted into its alphabetical place. In the demo file, the progress loop and the screenshot timeout are reflowed. Moving an include could in principle expose a header that relied on something included before it, so a full build is the real check.

There is no behaviour to test beyond that. The useful pin is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged. That second check is what keeps the drift from coming back. Existing tests around certificate handling and sign-in dialogs should pass without edits, because no logic, string or signal connection changes.